The keyboard simulator has three gaps. The `row` command only reaches rows the left list currently shows, so rows further down the pad's list are out of reach even though a finger could scroll to them. Every tap answers with the host's whole text, so a long scripted run gets slower with each command. And nothing checks that the README's `scripts/run` example lines still work. I want `row` to reach any row by its text or index. Taps should answer with only the end of a long text, while `state` still prints all of it. The README lines should run cleanly.

Today `row` resolves its argument with `findLabelled(argument, 888, "row")`. That only looks at labelled views that exist on screen, so a list holding more rows than it shows hides the rest. `tapAnswer` escapes and prints `host_->text()` in full after every tap. `stateAnswer` reuses that answer and inserts the layout and title lines. The entry point joins argv with spaces and splits the result on ";".

For rows, searching more visible views won't help. The simulator needs to know the pad's list and its data, then scroll to the row the way a finger would. The simulator will get a `findRow` that finds the left list and its row strings for the T9 and number pads and scrolls there, taking either the row's text or its index. The letter keyboard and the panels have no such list, so `row` there should be an error, not a crash.

For the text, I'll cap what a tap prints at a fixed number of bytes from the end and prefix a cut mark when anything is dropped. `state` passes a flag asking for the whole text. I considered cutting by graphemes, and a last-grapheme helper is being added elsewhere. But the tap answer only needs to avoid splitting a UTF-8 sequence, and stepping forward past continuation bytes does that cheaply. Tap answers stay bounded, while `state` stays the complete record tests and scripts can rely on.

The tests need to pin exact behaviour. For rows: `row ～`, then `row 0`, then `key 123` gives "～，". The number pad's `state` should list "/ + - * : = @ _" tab-separated. A run of rows by text and by index, "_", "=", "@", "/", "7", "5", should append "_=@/_=", which shows indexes past the visible part work. "row 8", "row ～" (not on that pad) and "row ni" must each answer starting with "error\t". For the long text, I'll use 3000 'a' followed by 400 "你", which is 1,200 bytes of three-byte characters. With a 1,024-byte cap the cut starts inside a character, so the answer must be the cut mark plus exactly 341 "你", or 1,023 bytes. The answer's first line must equal "host\t", the mark and that end. `state` must still contain the full text, and a short text like "short" must come back unmarked.

For the README, I want a test that runs each line mentioning `scripts/run` the way a reader would. The simulator executable stands in for the script, with TAVRINI_HOME and TAVRINI_BUNDLE set to the fixture's documents and bundle. The fixture's bundle first gets the built bundle's entries copied in where missing. The lines run in a reader folder holding `scripts/screens.txt`. Each line must exit 0 and print no "error\t", and afterwards `keyboard.png` and `build/release/screens/11-settings.png` must exist. The test also requires at least four lines, so an accidentally empty extraction can't pass silently.

Pulling lines out of the README and running a shell line both belong in a shared test helper. The engine console test already has its own popen loop that I can move there, returning status as well as output. The build probably needs to define the README, screens file, bundle and keyboard executable paths for this test target, which I still need to check. Command splitting should also move to a common place shared by both programs, so that ";" works the same whether it stands as its own argument or sits inside one.